Tearing down the test server can race with a connection handler that is closing its own socket. The destructor shuts down sockets for live connections while a handler thread may be calling close() or reset() on the same socket, which is a data race and can hit an already-closed or reused descriptor. Shutdown should still wake blocked handlers, but without that race.

Today ~TestServer takes mu_, walks conns_, and for each connection still alive calls c->sock.shutdown(shutdown_both) from the destructor thread. Meanwhile the handler thread that owns the Conn may be inside Conn::close() or Conn::reset(), calling shutdown, close and set_option on the same asio socket. Asio sockets are not safe for concurrent use from two threads, and once the handler has closed the socket the descriptor number can be reused. mu_ only guards the connection and thread lists, not each socket.

I'm giving each Conn its own mutex and having reset() and close() take it. A new interrupt() takes the same lock and, only if closed is false, calls ::shutdown(native_handle(), SHUT_RDWR) directly. That wakes a handler blocked in send or a read without touching asio's internal state. The destructor calls c->interrupt() instead of using the socket itself. I hold the lock only around the close paths, not send, because interrupt must be able to run while a send is blocked. One thing to check: reset() should set closed too, otherwise interrupt could call shutdown on a descriptor that is already closed. A test should destroy the server while handlers are mid-read and mid-close, under a thread sanitizer.